In occam 2 mode, the translator indents the Handel-C it writes with spaces: four per nesting level. The body of main that it writes itself, the lines it nests inside the timer's par/seq, and comment lines all use spaces too. We want tab indentation everywhere instead, one tab per level, so the output matches how this Handel-C is usually laid out and reads the same in any editor. The whole file should be consistent: templates, generated statements, comments and error banners should all use the same indentation, with no mix of tabs and spaces.

Right now indentation is spaces throughout the writer. `Writer::start_line` multiplies `indent_` by four and writes that many spaces, using chunks of a 64-space constant when the count runs past it. The text collected for main sits in a `TextChunks`, and `copy_to` passes it through `copy_indented`, which puts `indent` spaces in front of each non-empty line, taking them from a 16-space constant. `main_body` writes its own fixed lines with literal four-, eight- and twelve-space prefixes, and when the timer is used it calls `copy_to(output, 8)`. Comments are indented on their own in `comment_text`, at `indent * 4` spaces.

One tab per level is the aim, so each of these places needs to count levels, not columns. `start_line` becomes a write of `indent_` tabs. I keep the chunked loop so very deep nesting still works, now over a 16-tab constant. For `copy_indented` and `copy_to` I rename the parameter from `indent` to `levels`, because it now counts tabs, not spaces. The extra depth for the timer case becomes 2, matching the par and seq it sits inside. I could have kept a "spaces" count and turned every four into a tab, but that would hide the unit, and any count that is not a multiple of four would mean nothing.

The hand-written fragments in `main_body` move to `\t` escapes: the `delay;` line for an empty main, the clock's `while` loop, the opening of the seq, and the final assignment to the stop flag. I need to keep the depths straight here. The par is at one tab, the while and seq are at two, and their bodies are at three. Main's statements, copied in at two extra levels, end up at three as well, because `main_` already holds one level of its own.

Some edge cases. `copy_indented` still writes nothing before a line that starts with '\n', so blank lines stay empty and carry no trailing tabs. `line_start` still carries across chunk and spilled-block boundaries. A line split across two blocks therefore gets its tabs only once. With `levels` at 0 the function still passes text straight through. The tab constant in `copy_indented` holds eight, and `substr` on a `string_view` clamps the length, so asking for more than eight would quietly give only eight. The one caller that passes a nonzero `levels` uses 2, so that is fine, but it is worth noting. The comment in `start_line` should say it writes one tab per level.

Other places have to follow. The `copy_to` declaration and its comment in the header change to `levels`. `comment_text` appends `indent` tab characters instead of four spaces per level. The test helper `occam2_output` must expect `\tdelay;\n` for an empty main, and its comment should say main's statements are indented by a tab. The templates in the test fixtures, and any real templates, probably need a look, to check whether they still hold space-indented lines that would now sit next to tab-indented ones.

The tests should pin down three things. A comment at two levels comes out as two tabs before `//`. Hostile-source banners are at one tab. A nested replicator expansion, with its block, declaration, `par` loop and channel output, shows tabs growing by one per level. A timer-using program should also be checked: the clock loop, main's statements at three tabs, and the stop assignment closing the seq. Together these confirm that the depths of the hand-written lines and of the copied body agree.